Loading a large backup index, which may run to a million lines, uses far more memory than it needs. The tree build copies each entry's text into its rows while the whole loaded index text stays alive until the build ends, so memory peaks at both copies. The entries' text should be freed as the build moves past them.

Today IndexTable keeps every row, the header and all entries, in one packed store, cells_. Row 0 is the header line, and rows() is simply that store's size. BuildTreeRows takes a const IndexTable& and reads it row by row. Nothing in the table gives back memory until clear(), so a million-line index is held in full for the whole build. I split the store in two, header_ and entries_. appendLine sends the first line to header_ and every later line to entries_. cell() maps row 0 to the header and row n to entry n−1. A new releaseEntriesBefore(row) calls entries_.releaseBefore(row − 1). That does nothing for row ≤ 1, and it never touches the header, which the build probably still reads for column meaning. Keeping the header in its own store is simpler than special-casing index 0 inside a prefix release.

rows() must still count the released rows, or row numbers would shift under the build. So it sums the sizes of both stores, and released cells read "". BuildTreeRows now needs a non-const reference. I also give it an rvalue overload so existing callers that pass temporaries still compile. The build must not look back at released rows. pieceDiscs only looks forward, but any lookback still needs a check. Tests should pin down that rows() is unchanged after a release, that released entries read "" while the header and later rows are intact, that a release at row 0 or 1 is a no-op, and that clear() empties both stores.